The MP3 index scan copies every byte of the file twice: the reader copies each read into a 32 KB stack chunk, and the chunk is then appended into a byte queue. With overlapped read-ahead, the data already sits in the reader's own blocks, so these copies are pure waste on large files. I want the reader to let a caller look at the bytes it already holds from the read position on, and then step past them, with no copy. It should wait, issue reads and report failures exactly as a normal read does, and a truncated file must not make it hang.

Today ReadOverlapped does three things in one loop. It walks readyBlocks from the front and copies from the block that holds the position. It releases blocks that do not hold the position to freeBlocks, and counts a failure when a short block that ends at or before the position turns up twice for the same shortEndAt. When nothing is ready, it takes the oldest pending block and waits on GetOverlappedResult, filing that block as ready or counting a failure. A zero-copy view needs exactly the same steps, but it hands out a pointer instead of copying.

I could write a second loop for the view, but two copies of the short-block rule and the wait logic would drift apart, and the short-block rule is what stops an endless re-read of the same aligned block on a file someone else cut. So I am splitting them out. ReadyBlockHolding releases blocks at the front until one holds the position and returns it, or null, and it takes `wanted` so the short-block check still runs only while the caller needs bytes. WaitForOldestRead is the old wait, guarded by "pending but nothing ready". ReadOverlapped keeps its behaviour: it copies while n is positive, and stops when the block is null or n is below 1. It leaves the holding block at the front, as the old `if (n < 1) break` did.

ViewOverlapped returns 0 right away at or past size. Otherwise it loops. When a block holds the position, it points *bytes into block->data at the position's offset and counts up to the block's valid end, clamped to size, because size may be smaller than what the block holds. It then pumps read-ahead and stops. When no block holds it, it moves readAheadPos to the position unless a pending block already holds it, pumps, and waits for the oldest read. It stops with 0 when nothing is pending or ready. Any failure sets `failed`, and returns 0 unless a block already holds the position. On success it pumps once more, so a read stays in flight for the next call, as Read does.

The viewed block stays at the head of readyBlocks, so the pointer survives until the next View, Read or Seek. The next call either finds it again or releases it once the position has passed its end. I still need to check that PumpReadAhead draws only from freeBlocks and never touches a ready block. If it does, the pointer could be overwritten while still in use.

Around this, the reader's header gets View, CanView and Skip, with a `viewLeft` bound so Skip cannot pass more than the last view gave, and Read clears it. The synchronous buffered path needs its refill split out so a view can refill the aligned buffer. Memory-held content views directly. The scanner replaces its ByteQueue and chunk with a window built on the reader, and its first-read tag check has to use the viewed bytes.

Tests should check that a series of views, each followed by a Skip of the returned count, yields the same bytes as Read over the whole file, at block edges and at an unaligned start. A view at or past the end must return 0. A failed read must return 0 and set `failed`. A file truncated below its recorded size must end with 0 and `failed` rather than looping. No count may run past size. A Read after a View should be checked to leave `viewLeft` at zero.